The File menu's "Leave Game" entry should appear only while there is a game to leave. Today it is refreshed only where each menu action remembers to do so, so it can fall out of step with the real role. It should stay correct whenever a game starts, fails to start, or is left.

Right now the window-roles code calls its private showRoleEntries after each m_app.leaveGame, m_app.start or m_app.tryStart: in newSoloGame, leaveGame, host (twice, once more on the failure path), connectTo and joinFailed. The app changes m_role, but refreshing the menu is the caller's job. Any path that starts or leaves a game without that call leaves the menu stale. I want the refresh to happen where the role actually changes. So LexiflipApp::tryStart will call m_roles->showRoleEntries() both before returning the exception text and on success, and leaveGame will call it right after setting m_role to Wait. That means showRoleEntries has to become public, and the scattered calls in the window-roles code go away. A role-changed signal would also work, but a direct call is simpler and matches how the app already holds m_roles.

There are some things to check. connectTo and newSoloGame call m_app.start, not tryStart, so I need to confirm that start probably goes through tryStart. If it does not, those paths lose their refresh. When tryStart fails, the menu reflects whatever m_role holds at that point. The host failure path then calls leaveGame, which refreshes again. m_roles must also exist before the first leaveGame runs, so construction order needs a look. A test should walk through starting solo, hosting on a busy port, a failed join, and leaving. After each step it should check that "Leave Game" is visible only while a game runs.